Modules that only need the window caption, the credits, the play-mode counts or a way to enter a data folder must currently include the start-up header. They should get these without depending on start-up, so that start-up stays the top-level wiring that nothing else includes.

Today this header exports six tables: TitleLine, CreditLines, CreditCount, MouseMode, ControlSetsShown and BadgeCount. It also exports EnterDataFolder, and the start-up source defines all of them. ResetStartup fills the tables, and it keeps doing so. It still sets TitleLine from GameNumber, GameTitle and GameSubtitle and clears CreditLines. So the declarations have to live somewhere this file already reaches, probably framework/game_identity.h, which is already included. The definitions have to move with them, leaving exactly one definition at link time. Only LoadStartTime and LoadEndTime stay here, with ResetStartup and ResetProgramTables.

EnterDataFolder goes to a module near DataFilePath, and its behaviour must not change. It returns true when ChangeDir gives 1. Otherwise it logs "\tCould not enter " plus the path, followed by ": permission denied" when FileType is 2 and ": not found" otherwise. Every caller of these names needs its includes checked. A useful test would pin the caption text and the failure log line for a missing folder.